The end-to-end window-system abstraction still carries a per-server query about whether SDL_WarpMouse moves the pointer, and the fixture still exposes its server to tests. Nothing should depend on this X/Wayland difference anymore. It should go, so tests run the same way on either server.

WindowSystem has a pure virtual MovesThePointerOnWarp. XServer answers true and SwaySession answers false. The fixture hands the server out through System() so a test can branch on it. The header comment says the tests ask "the capability below" where X and Wayland differ for a player. That capability only exists for warp. It was there so a test could skip or change its expectations when the pointer stays put on Wayland. If tests no longer rely on the pointer warping, probably because they now place the pointer themselves or avoid warp, then the query is dead surface area. It also invites new per-server branching.

I'm removing it completely rather than leaving an unused virtual behind. That means dropping the pure virtual, both overrides, and the fixture's System() accessor. I'm also trimming the header comment so it no longer promises a capability query. I still need to search the tests for any remaining calls to System() or MovesThePointerOnWarp, because those calls would stop compiling. The real check is that the suite builds and passes with NOUGHTS_E2E_WINDOW_SYSTEM set to "wayland" and with the default X server.